Every link or resource a page reports turns into its own heap-allocated record, and each record also heap-allocates a fully parsed URL object. Pages carry dozens of links, so this costs a lot of allocations and memory. Link records should be stored by value, and should keep the parts of their address without a separate parsed object. Every property the tree reads must stay exactly as it is today, and each record must still be counted once.

At present the item holds its links and resources as vectors of unique_ptr<clsLink>. makeLinkRecord builds a clsUrlInformation, hands it to a heap clsLink, and passes that to appendLinkRecord. clsHtmlItem holds on to a raw pointer from getLastLink so that reportedFileParts can later ask for the file name and extension. That pointer is what ties us to stable heap addresses. If I store clsLink by value in the vector, a pointer kept across pushes would dangle when the vector grows. So I will replace getLastLink with getLastLinkFileParts. It copies the file name and extension out under nodeLock and returns false when the list is empty. clsHtmlItem then keeps a flag, linkReported, and copies the file name into reportedFileName.

makeLinkRecord takes the lock and emplaces directly. I keep the reserve of sixteen on first use. The header now needs the full clsLink definition, so it includes clsLink.h. The two item .cpp files drop their own include of it.

Tests should pin down two things. First, for many random addresses of every form, including file: escapes, ports, brackets, trailing blanks and double-byte bytes, the new clsLink must report the same kind, address, file name, extension and host that clsUrlInformation parses. Second, moves during vector growth must leave the instance counter where it started.